Frames that name another frame as their owner, such as the search windows the main window opens, stay open after their owner closes and keep pointing into it until the program ends. Tests work around this by closing them by hand first. An owned frame should never outlive its owner. It should close first, however the owner goes. An owner that wants those frames' handlers consulted, for unsaved work or settings, should be able to offer them their close. If one refuses, the owner should stay open too.

Today finishClose only marks this frame closed and hides it. Nothing looks for frames whose owner() is this one, so they survive and may reach into a dead owner. The owner link already exists, so I can find owned frames by scanning QApplication::topLevelWidgets() on the GUI thread. For each widget I map it back through TsWindowImpl::windowOf. I keep it only if its impl's widget is that same widget, its owner pointer compares equal to this, and it is not closed. I only compare the owner pointer and never dereference it, so a gone owner is harmless. A registry kept in each owner would be the alternative, but it would need upkeep on setOwner and on every destruction, and the scan avoids that. In finishClose the owned frames get closeNow before closed_ is set, while the owner is still whole for anything their closing asks of it.

For the polite path, closeOwnedFrames calls close() on owned frames one at a time. It re-scans after each close, because a handler may open or take down other frames. It remembers the ones already asked as TsWindowHandles so that one that refuses is not asked again, and it answers whether none is left open. QKMainWindow::closeApplication then needs the added check `close && closeOwnedFrames()`, and the test helper's manual closing of the find, locate and query windows can go. Tests should pin down three things: owned frames close before their owner, a refusing handler keeps the owner open, and a frame opened during another's close is still handled.